The default XW context, meaning the global g_default_context and resolve_context, which maps a null context to that default, lives in the file with the record helpers and numbered parameters. It belongs with the context record code instead. Move it there so each file owns one concern, keeping behaviour unchanged.

Right now this file defines g_default_context, which starts as nullptr, and resolve_context, which returns the given context or falls back to the global when the argument is null. Those two belong with the context record, not with the parameter table or with helpers like ensure_match_data. I'm moving both definitions to extract/context_record.cpp and updating the header comment so the next reader knows where the default context lives. I considered leaving a forwarding wrapper here, but that would just mean two places to look. A straight move keeps a single definition.

The declarations are probably in api/xw_context.h, so callers shouldn't need to change. I still need to confirm the new file includes that header and uses the same namespace and linkage, or the link will fail with a missing or duplicate symbol. The build system also has to compile the new file. For tests, I want to pin down that resolve_context(nullptr) still returns whatever g_default_context holds and that a non-null argument passes through unchanged.